The live input boxes read the parallel port themselves while they draw, so rendering has a hidden hardware side effect. It is hard to test in isolation and hard to control how often the port is touched. Drawing should only show the lines it is handed. Each repaint or idle continuous tick should still read the port exactly once.

Today DrawInputIndicator takes a portBase and calls ReadPort on it once, then colours eight boxes from that byte. PaintDisplay passes portBase through, and the continuous timer tick passes analyzerState.portBase. So the view layer depends on port/Port.h, and the rendering tests have to script port values and count reads just to check box colours. I want the drawing to take the uint8_t lines value instead and drop the include. The read moves up to the callers: FormPaint calls ReadPort(s.portBase) and hands the result to PaintDisplay. The timer tick calls ReadPort itself before DrawInputIndicator. Both places need port/Port.h, and PaintDisplay's signature and comment change to match.

I keep a single read per draw because the old comment promised "one read for all eight boxes". Reading the port once per box would show inconsistent lines and cost extra port accesses. The box-drawing loop itself stays as it is. The rendering tests should just pass lines such as 0x05 and check the fills. A window-level test should drive both the full repaint and an idle timer tick with scripted values such as 0x05 and 0xFA. It should assert exactly one read at 0x278 and that each box matches its bit. The low-window case should still draw nothing, and it no longer needs a read count.